The struct that carries a report's run and what the run recorded is simply called `Report`. That name is too generic. The reporting code is now also meant to be driven as a library, judging a solution against an instance that has already been read, and there a plain `Report` is easy to confuse with other names in scope. I want the type to have a name that says it is one judged run and its record. Every writer and helper should take the new name. The text, JSON and HTML output, and the exit status, must stay exactly as they are.

In this file every text writer takes a `const Report &`: `print_routes`, `print_violations`, `print_disagreements`, `print_summary`, `print_verdict` and `write_text`. Each one only reads `rep.run`, `rep.record` and `rep.convention`. The struct bundles a `Run`, a `Record`, `keep_stops`, the chosen convention, the reason text, the instance choice and the `all` flag. So it really is a report's run, not the report output itself. I'm renaming it to `ReportRun`. The header is about to gain `judge_against`, which takes a `fleetjudge::ReadInstance`, and an `error_text` helper. Once callers mix the library's types with these, a bare `Report` probably reads as ambiguous, and might clash with other names in scope.

I'm doing a plain rename rather than adding a `using Report = ReportRun` alias or wrapping the struct in a namespace. An alias would keep the vague name in circulation, and a namespace would make every call site longer for no gain. The rename touches only type names, in signatures and where a body names the type, with no other change to a body. The fields, the explicit `bool keep_stops` constructor and the format strings all stay as they are, so the output cannot drift. Everything that names the type has to change with it. That covers the helpers declared in the header (`compared`, `route_length_text`, `describe_disagreement`, `judge`, `customers_served`, `feasible`, `violation_count`, `exit_status`). It also covers the HTML writer's functions, `write_page` and the `make_unique` in main, and the test's function-pointer lambda type. I still need to grep the JSON writer and any other file for leftover uses, because a stale `Report` will fail to compile.

Tests need no new assertions for the rename itself. The existing one that builds a `ReportRun`, judges in memory and compares the text and page output already pins the behaviour. A clean build plus that test passing shows nothing moved. The new `judge_against` deserves its own tests, separately.